The number reader is getting a quicker route for short, plain numbers: a sign, digits, one decimal separator, no exponent and at most 15 digits. Nothing yet proves that this route gives exactly the double a correctly rounded conversion gives. Every such number should read identically to the last bit, including the sign of zero, whether the separator is a point or a comma. A wrong last bit would quietly change stored and exported values. Separately, the codec tests check single characters and encoding, but not decoding a byte string back to text. That should be covered too.

Today StrToFloat trims the text and copies it into a char buffer in the form toDouble takes. While it copies, it accumulates the digits into a quint64 mantissa and counts the decimals. It marks the number as plain when there are at most 15 digits and no exponent. I am splitting this in two. One function handles the plain case: optional sign, digits, the separator, more digits, and nothing else. It divides the mantissa by a table power of ten. The other function builds the from_chars form for everything else. The plain route relies on one argument. Fifteen digits stay below 2^53, and 10^decimals up to 1e15 is exact, so both operands are exact doubles. A single IEEE division then rounds the true quotient correctly, which is what from_chars does. That argument is what the test has to pin down.

The test should not use QCOMPARE on doubles. It should compare the bits with memcmp against std::from_chars. That catches a differing last bit and also a wrong sign of zero: "-0" or "-0.000" must come out as -0.0, which the plain route gets by negating. I generate numbers with a fixed seed so failures reproduce. I use 20000 cases of 1 to 15 random digits, which gives leading zeros for free, and a decimal count from 0 up to all the digits. That covers forms with no whole part, like ".5", which the plain route accepts. A random leading minus is added. I skip "+", because from_chars refuses it. I first verify that from_chars consumed the whole string. Then I read each number through StrToFloat with a point and then a comma as the separator, with a blank as the group separator, and print the text on failure. This needs the charconv and cstring headers.

For the codec, I add one line to the known-character cases. Decoding a one-byte array must give the same single character that toUnicode maps that byte to. That keeps the byte-string path tied to the per-byte table.